The table-driven test runner only knows a fraction of the program's pure decisions. Many are still untested, or tested only by separate hand-written C++ tests. These include how the command line is read and what help box it opens, the recent-files list, writing profile entries, where the program folders are, which write-error reason an errno gives, where the special-characters file comes from, the animated level bar and its label, the lock-takeover hint, the UTF-8 to CP1252 check and the restore question. I want each of these checkable as plain rows in the fixture table, so cases can be added without writing C++.

The runner keeps a map, kRegeln, from a rule name to a lambda. Each lambda takes the split fields of a row, reads its inputs from f[1] onward and returns a string to compare. Booleans come out as "ja" and "nein", and an empty value as "-". A few rules already decode names by hand. Schreibfehlertext has its own small map that knows only Unbekannt and KeinPlatz. StufeLesen finds the scale's position in kSkalen inline. SperreUebernehmen builds its optional Sperrinhaber inline from f[1] and f[2]. Every function I want to cover has no rule at all, so rows naming it fail to find a rule.

I start with the shared parts. I add one array kGruende with all six write-error reasons and a small Index template that returns a name's position in such an array. Schreibfehlertext then accepts every reason, StufeLesen drops its inline find, and the new SchreibgrundAus rule can print its result by name. The array order has to match the Schreibgrund enum exactly, and that still needs a check against the header. Index returns N for an unknown name, so a mistyped row casts to an out-of-range value. That is acceptable in a test table but worth knowing. The sperrinhaber parsing moves into Inhaber, because UebernahmeHinweis needs the same "-" or pid-and-host input as SperreUebernehmen. SchreibgrundAus maps the names ENOSPC, EDQUOT, EROFS and EIO to errno values, which needs cerrno. Whether EDQUOT exists on every platform we build for still needs a look.

The other rules follow the same pattern. Aufruf splits the command line at blanks with Teilen and prints the kind and the file as "Art:Datei". The kArten order must match the enum. The box text is a separate rule, Aufruftext, so a long message does not clutter the kind check. Historie uses a four-slot THistory, loads f[1] unless it is "-", adds each blank-separated path and lists the slots, with "-" for a free one. ProfilSchreiben applies section, key and value in groups of three. The loop runs only while i+3 is still below the field count, so the last field is probably the expected output and is never taken as part of a write. Programmordner and SonderzeichenQuelle both go through ProgrammordnerBestimmen. The second one fixes the user folder to "/home/anna" so rows only vary the install state and whether the user's file exists. Stufenbar sets a level, moves it, and counts steps and summed pauses while Unterwegs holds, then prints the final Position. Stufenbeschriftung prints BeschriftungX and the static BeschriftungY.

ErsatztextAusFeld moves from its separate gtest into the table. The rule writes the field's result into slot 0 of an empty Ersatztexte and reports Ersetzung for key "1". The old test also checked the raw results for " " and "çæ", so those cases need rows here, or they are lost.

Some edge cases need rows. Historie with an empty add list depends on what Teilen returns for an empty string, which I should confirm. The Stufenbar loop relies on Unterwegs becoming false, so a move to the same level should report no movement and zero steps. Utf8NachCp1252 reports ok() and the first character that does not fit.

The rows should pin down the following. Every Schreibgrund prints through Schreibfehlertext. Each errno name maps to its reason. Help, version, error and start are each reached from the command line. A full history behaves correctly on a further Add. A profile key is overwritten and a new section is appended. Installed and uninstalled folder layouts are both covered. The bar label is placed correctly at both edges.